The routine that asks a forked child for an answer over a pipe closes its descriptors by hand at every exit: the fork failure path, the child's side, the parent after the fork, and the end after the wait loop. The pidfd for the child gets its own conditional close. Every new early return has to repeat this bookkeeping, and a missed close leaks a descriptor in a long-running program. I want each descriptor here to close on every path without being listed by hand, with no change to how the answer is read, waited for or reported.

Today WaitForChildAnswer opens a pipe into `ends`, forks, and then tracks those integers by hand. If the fork fails, both ends are closed before returning. The child closes `ends[0]` and runs RunChild with `ends[1]`. The parent closes `ends[1]`, makes the read end non-blocking and opens a pidfd for the child. After the poll loop it closes the pidfd only when it is not negative, then closes the read end. None of this is wrong today, but it depends on every return and break keeping the list complete.

I'll wrap both pipe ends in Descriptor objects straight after the pipe succeeds, and wrap the pidfd_open result the same way. The fork failure path then just returns. The final cleanup goes away because the destructors run after KillGroup. Where an end has to close early, in the child for the read end and in the parent for the child's end, I'll call Reset rather than close, so the object doesn't close the number a second time. The code could instead use a small helper with one cleanup label. I prefer the owning object because it also covers any later return, and the quit-signal pipe setup is moving to the same type. There it uses IsOpen and Release to hand the numbers to the globals, which replaces its own partial-failure closes.

Some edge cases need care. pidfd_open can return -1, so Descriptor must accept a negative value as not open and skip closing it. Get must still return that negative number, because `waits[1].fd >= 0` decides whether poll waits forever or uses kLookAgainMs. In the child both objects exist after fork. If RunChild ends with _exit, no destructor runs there, but I should check how it ends, because a return would send the child through the parent's code. Descriptor should also be non-copyable, so that no copy closes an end twice.

A test should count open descriptors before and after WaitForChildAnswer for three cases: an answered child, a child that exits without writing, and a quit request. The count should match each time. It should also check that a short answer written just before the child exits still comes back as Answered.